When the VST effect build is inserted on a host track, a freshly created or reset instance outputs silence instead of the host's audio. So merely adding the effect mutes the track until the user sets up routing. The effect should start out passing the host's first input pair unchanged to its first output pair, with its other outputs silent. The instrument build should stay silent when fresh. Both behaviours need coverage in the test host the VST library tests drive.

Today a new project in the plug-in has no track taking host input. The effect build therefore produces nothing until a project that routes audio is loaded, which is the gain project the existing tests use. The cure belongs in the instance: when a project is created, and again when it is reset, the effect build assigns input pair 1 to track 1 and rebuilds the track order under the project lock. The instrument build keeps the silent default. That logic lives in other files. My part is the test host, which needs a way to prove the behaviour from outside.

I am adding a "thru" command to the host. It opens the library, creates an instance through VSTPluginMain and starts it with a 256-frame block. It then feeds 200 blocks of a 0.5-amplitude 440 Hz sine on the first two inputs, at a 48 kHz step, with the second channel phase-shifted by one radian. For output channels 0 and 1 it tracks the worst deviation from the expected signal: the input itself in "pass" mode, zero in "silent" mode. Any other output channel must be exactly zero. The tolerance for the first pair is 1e-6, so float rounding does not fail the test. The instance is released and the library closed as the other commands do. The mode comes from the third argument, defaulting to "pass", compared with strcmp.

The existing "two" test counted on the effect's fresh second instance staying silent. That no longer holds, so it switches to the instrument build, whose fresh project is still silent. A new test runs "thru" on the effect in pass mode and on the instrument in silent mode. Together they fix both defaults.